Today, when a background music track is missing, empty, cut short or garbled, loading the playlist fails. The game stops with a "damaged" error, and the tracks after the bad one are never loaded. Bad music should never stop the game. An unreadable track should just stay silent and keep its place in the playlist. The other tracks should load and play as usual, and the music timer should move past silent tracks at its normal pace.

At the moment WavePlaylistLoad treats a bad track like any other damaged data file. A cut track throws ReadError and a missing one throws FileOpenError, and loading stops partway, so the list holds only the tracks before the bad one. The data-file error test checks for this: it writes a truncated _back_01.wav and expects the message "wave file \"zelSound/music/_back_01.wav\" is damaged: ". Scenes, graphics packs and sound banks are essential data, so failing loudly on them makes sense. Music does not need that. I want each track that fails to get a list entry with no sample and length 0, and then loading goes on to the next track. I won't add a retry or skip-ahead path. The music timer already waits track length plus 10000 ms, so a silent track only costs that gap.

That means this test drops the wave-file case and its setup: the _back_01.wav write, TWaveList, TBackMusic, and the backMusic.h include. The scene, pack and bank cases stay as they are. The playlist tests should cover a missing, an empty, a cut and a noise-filled track. For each, the list keeps 7 entries, the length is 0, and the library never loads the bad file. A shell test should check that loading bad tracks from a script during play raises no message box and that the timer steps past them.